The contract tests check message boxes on both the in-memory and the Qt platform, but they cannot check the file dialog. A test needs to answer an open or save dialog with a typed name or a cancel, and needs a real folder for its files. Only then can both platforms be held to the same file-dialog behaviour.

The rig interface in this header lets a test answer the next message box, close the window and talk to the module on port 1. It has no way to answer a file dialog. The fake rig builds its platform on "/nonexistent", so a test has nowhere to put a file the dialog could propose. I am adding two pure virtuals. Folder returns a folder that belongs to the rig, and I require it to be an ASCII path so that its GBK and native forms are the same. AnswerNextFileDialog takes an optional GBK path: a value means type it and press Open or Save, and nullopt means Cancel. This needs <optional>.

Both rigs have to implement these. The fake rig makes a temporary folder, builds its platform on it and queues the answers. The Qt rig reuses the type-and-confirm helpers, which move out of the dialog test into a shared support file. If the Qt dialog stays open after its answer, the rig must fail the test and reject the dialog, so the test never hangs. The parameterised test should pin down the answer code and the returned DialogFileName. That covers adding the default extension, keeping an existing one or a different one, a Chinese name coming back as GBK, opening an existing file, and cancelling. It should also check that DialogKind and DialogDefaultExtension are unchanged afterwards.